When an import runs from a saved task on the command line, it always sends the destination table's primary key columns as part of each insert. It ignores the task's "Update primary key" checkbox, even though the import window honours it. A task saved with that box cleared should let the database assign key values, so that rows read from the file are added as new rows and do not reuse the file's key values. Right now, running such a task from the CLI behaves differently from running it in the window, and scheduled imports cannot rely on database-generated keys.

Right now runImport builds the EditTarget through destinationTarget with a literal true in the argument that decides whether key columns take part in inserts. requestOfTask reads several things from the saved window: the table, the primary key, the ignore-first-line flag and the date format. It never looks at cbInsertPrimaryKey. So a task saved with the box cleared still imports with the key included, which is the cause of the mismatch with the window.

I'll add an insertPrimaryKey field to ImportRequest that defaults to true. Plain --file imports keep their current behaviour that way. requestOfTask fills the field from window.checked("cbInsertPrimaryKey"), and runImport passes it through in place of the constant. I'd rather have this setting in the request than decide it inside runImport. The request already holds every other setting that comes from the task, and the non-task path stays untouched. I'm not adding a CLI option for it, since the task is where the choice already lives.

For the test, the existing saved-task case becomes a helper that saves two tasks over the same file. Both map the file's differently named columns to id and name, and both set edDestinationPrimaryKey to id. "daily" has the box checked and "keyless" has it cleared. After "daily", items holds rows 7 and 8 as before. Running "keyless" should then append rows with ids 9 and 10 and the same labels. That shows the file's code column was dropped and the database generated the keys. It probably depends on the test table's id being auto-assigned, which I should confirm in the fixture. The missing-task check for "weekly" stays as it is.